The Help toolbar menu keeps the item texts it was built with at startup. If the user switches the interface language afterwards, "Keyboard keys", "Read me (this version)" and "About VEXILO" stay in the old language. The menu should follow the language chosen at the time it is opened.

Today BuildHelpMenu adds the three actions and the separator once. Their labels come from Tr at construction, so whichever language pack is active then is frozen into the QAction texts. A later language change has no effect on them. I could keep references to the actions and re-set their texts from wherever the language change is handled. But filling the menu on QMenu::aboutToShow is simpler and self-contained. I clear the menu and rebuild it each time it opens, so Tr runs with the current language and nothing has to be notified. Clearing first matters, because otherwise every open would stack up duplicate items. The connected slots stay ShowKeys, ShowReadme and ShowAbout.

One catch is that the menu starts empty until it is first shown. Anything that inspects its actions without opening it, probably a test, needs to trigger aboutToShow first. The tool button's tooltip is still set only once via Tr("Help"), so it probably needs the same treatment elsewhere. A test should switch the language, open the menu, and check the item texts, and also check that opening the menu twice still yields exactly three actions plus one separator.